Opening a large CSV file costs several times the file's size in memory. The bytes are decoded to UTF-16 text, then each cell is encoded back to UTF-8 into a separate buffer, so the file, its decoded text and the cells all exist at once. Copying a finished table is also expensive, because every cell is copied. Peak use during an open should stay near the file's own size, and a copy should be close to free while keeping its own edits. Tests also need a way to see how many cells some work over the table reads.

Today `readCsv` takes the bytes by const reference. It decodes them to a `QString` and splits that into logical lines. `CsvTable::appendRow` then takes each line as a `QStringView`, splits it at a `char32_t` delimiter and re-encodes every field with `appendUtf8` into `m_chars`, with `m_ends` and `m_rowFirst` as offsets. The finished table is compact, but while it is being built the raw bytes, a UTF-16 copy at roughly twice their size and the new UTF-8 buffer are all alive. The UTF-16 stage is the cause: the cells end up as UTF-8, which is what the file usually already is.

So I want the reading to work on bytes. A Windows-1252 file becomes a UTF-8 buffer up front, sized exactly by counting how many extra bytes each high byte needs. From then on the lines are `QByteArrayView`s into that one buffer, and the delimiter is a `QByteArrayView` too, since § is two bytes in UTF-8. Unquoting a field only drops characters: the enclosing marks go and a doubled mark becomes one. That means a field written back at the front of the buffer never overtakes the line it was read from. The cells can therefore be written over the lines already consumed, and the table takes the file's own buffer. `reset` becomes `startRows`, which takes the buffer by value, plus a `finishRows` to trim and seal it. `readCsv` takes its `QByteArray` by value so a caller can move the bytes in. If the bytes are still shared, writing into them would detach and copy them, while the other holder keeps its data. In that case the cells probably have to go into a buffer of their own.

The hard case is a record joined across physical lines. The joined line gains a CR at every lone LF, so it can be longer than the bytes it came from, and it has to be put together in scratch space rather than viewed in place. Writing its cells in place could then run past bytes not yet read. That is why `appendRow` gets `unreadFrom`, the point where the unread bytes begin. If the cells written would pass it, in-place writing has to stop, the source buffer is kept aside in `m_source`, and further cells go elsewhere. `m_scratch` becomes a `QByteArray` for that joining.

For cheap copies I move `m_chars`, `m_ends` and `m_rowFirst` into a `Cells` struct held by a `shared_ptr`, while `m_edits` stays per object. A copy then shares the file's cells and can be edited without affecting the original. `storedBytes` must now dereference `m_cells` and guard against a null pointer. I still need to check that `blank` and the build methods never write into `Cells` that another copy shares. The simplest rule is probably a fresh `Cells` whenever a table starts or blanks. I also add a mutable `m_cellReads` counter, bumped in `cell`, `appendCell` and `cellRoom`, so tests can measure what a caller's work reads.

Other code has to move with this. The logical line reader over `QString` gives way to a byte reader, `ByteLineReader`, that looks at each byte once and copies a joined line once. `appendUtf8` is no longer needed, and callers of `reset` or of the old `appendRow` need a look.

The tests should pin down the following:
- Quoting, with doubled marks, an empty quoted field and a lone `""""` that holds one mark.
- The two-byte delimiter in UTF-8 and the same file in Windows-1252.
- Joined lines that grow past their source bytes, and lines joined at CR LF.
- Random lines that include a two-byte character and give the same lines as the recounting reference.
- In a large file with a stray mark, the single joined line has each LF but the last turned into CR LF.
- The reader examines at most twice the file's bytes.